The text, path and file helpers (case-insensitive compare, formatting, path normalising, MDTM time parsing, file reading) live under the "vfs" name, though they are general utilities used by the FTP, HTTP and admin code. Move them under a "fileutil" name so the naming reflects what they are.

This file has a fallback reply for unrecognised FTP lines. UnknownCommandReply maps ACCT, MD5, MMD5 and SMNT prefixes and a bare REIN to kNotImplemented. It maps a USER or PASS prefix to kAlreadyLoggedIn, and everything else to kNotUnderstood. It gets StartsWithNoCase and EqualNoCase from vfs/text.h. Those helpers have nothing to do with a virtual file system. They are shared string utilities, and the same module is used by the HTTP request parser, the FTP command-line matcher, the FTP session commands and the admin handler. So the rename to fileutil has to cover every caller at once, or the build breaks.

Here I only change the include to fileutil/text.h and qualify the calls with fileutil:: instead of vfs::. I do not add using-declarations like some other files have, because there are only a few call sites. The reply logic stays the same, including the order of checks. A leftover vfs:: reference anywhere in the project should fail to compile. The existing FTP tests for unknown commands, REIN and a repeated USER/PASS should still pass unchanged.